Saving a desktop menu shortcut is not dependable today. Its files are written one after another, so when one of them cannot be written (a group name too long for its sub-menu file, a name too long for the file system, or a merged-menu folder that cannot be written) the files already written stay behind as a broken entry. Names also go into file names as typed, so "a-b"/"Gra", "a"/"b-Gra" and "a-b-Gra" become one menu entry, and a name starting with a dot yields a hidden or invalid file. Every shortcut should get its own entry, and a failed save should leave nothing behind.

Right now every file of a shortcut goes through WriteReplacing. It creates a temporary ".vemi-<pid>-<n>.tmp" beside the target, writes the text, and renames it over the target. That protects each single file from being half-read or from a link being followed. It does nothing for the shortcut as a whole. The .desktop entry, the group's .directory file and the group's merged .menu file are each committed on their own, so a failure on the second or third leaves the first in place. A too-long name is the worst case. The temporary name is short and opens fine, so the failure only shows up at rename, after other files are already live.

I want the shortcut to be all its files or none. Rather than writing and then deleting by hand at every call site, I'll collect the files in a FileSet. Add checks the final name against pathconf's _PC_NAME_MAX, falling back to 255. It then writes the temporary file and records whether the target already existed. Commit renames each file in turn, and if one rename fails it removes the earlier targets that did not exist before. The destructor removes any temporary file still pending, so an early return never leaves ".vemi-" files around. Doing the length check in Add means an impossible name fails before anything is renamed into place. The call site in SaveMenuShortcut then adds every file and commits once.

The collision comes from how the desktop builds a file id: it takes the path below the applications folder and turns '/' into '-'. If the file name keeps its own dashes, different group and name pairs map to the same id. I don't want to refuse dashes, because the menu shows the entry's Name, not its file name. So EntryFileName encodes instead. A dash becomes "_2D" and an underscore becomes "__", which keeps the mapping one-to-one: "b_2DGra" must not land where "b-Gra" does. A leading dot becomes "_2E", which also handles "." and "..". The merged menu has to list each entry by the same encoded id inside <Filename>, otherwise the menu points at nothing. Shortcuts saved under the old naming probably need a look, since renaming or removing them may now find a different file name.

There are edge cases to keep in mind. A group name can fit as a folder but still be too long once "vemi-" and ".directory" are wrapped around it. A name longer than 255 characters outside any group has to fail too. A merged-menu path that is a plain file rather than a folder makes creating the temporary file fail. In that case an existing sibling entry such as "Stara.desktop" must keep its text, and no "Nowa.desktop" may appear.

One test saves the cases {"a-b","Gra"}, {"a","b-Gra"}, {"","a-b-Gra"}, {"a","b_2DGra"}, {"","."}, {"",".."} and {"a","_2E"}. It then walks the applications folder and checks three things: no file name starts with a dot, the ids derived from the relative paths are all distinct (one per case), and each grouped entry appears as <Filename>id</Filename> in "vemi-<group>.menu".

A second test covers the failures. The 250-character group must leave its folder empty, and the 260-character name must fail. With the merged-menu folder replaced by a file, the save must fail, the earlier entry must keep its text, and no ".vemi-" temporary file may remain anywhere under the temp directory.